Setting several borders on the same area costs one full pass over the cells per border, which is slow in the in-memory model when a style applies many borders at once. A batched "set these borders" operation on worksheets is wanted that gives exactly the same result as the separate calls. The forwarding wrappers must pass it through. Fault-injection tests must still be able to fail any single border, the way the real application would.

The memory worksheet is getting a batched set_borders that applies every edit in one pass, except over whole rows or columns, where it keeps the single calls. The host base class gives a default that loops over set_border. ForwardingWorksheet overrides only the calls it lists, so without its own set_borders it would fall back to that default loop. The batch would then never reach the target's fast path. I add a plain forwarding set_borders under the hook name "set_borders", like the other ops, so the target's own implementation runs.

The fault injector is the tricky part. Its header says a set_borders should count as the set_border calls it stands for, one per edit. That way a test can plan fail_on("set_border", n) at any single border, and the edits before it stay applied, as the base contract allows. If I simply forwarded, the whole batch would count as one "set_borders" call and that per-border planning would be lost. So FaultInjectingApplication overrides make_workbook to hand back a workbook whose sheets override set_borders to call host::Worksheet::set_borders. That default loop then calls the sheet's own set_border, which goes through the hook and is counted and checked each time.

The wrappers are built with on_call as the hook. I expect that routes to check, but I need to confirm it. A test should show that a failure planned at the nth border leaves the earlier borders set and the later ones untouched, and that an empty edit list makes no calls.